The tax-line code on the journal (deru) page still reaches through the whole data module whenever it needs the open book's journal data sets. That includes stopping field events while lines are made, adding a new journal line, looking up an item's name and spotting blank lines. The rest of the page now takes these from the book's own data. The tax lines should do the same, so that making tax lines depends only on the open book's data. The wiring should also stay consistent across the page. Tax lines must come out exactly as before.

Today `openTaxLine` takes a `TDatMod &`. It hands that module to `AppendMeisaiLine` and `HinmeiCodeToName` to open the new tax line and name the tax item. `CheckLinesForTax` asks `IsBlankMeisaiLine(book().dm, *m)` before dropping blank lines. `ShpBtnTaxClick` holds a `TDatMod *dm` so that it can set `SuspendFieldEvents` while the lines are rebuilt. Its `Clear` guard resets the flag on every way out. None of this needs the window-level module. It only needs the book's journal state, which the other page code now reads from `book.data`. Examples are `data->MeisaiClt`, `data->ReceiptClt` and `data->SuspendFieldEvents`. Test code reaches the same place through `dm.bookData()`.

So I'll move these spots to `TBookData` and get it from `book().data`. The shared helper becomes `openTaxLine(TBookData &data, ...)`. Both `MakeTableTaxLine` and `MakeSlipTaxLines` call it, so both callers pass `*book().data`. I'll keep the helper's order unchanged. It edits a found line, or appends one and puts it into edit if it is still browsing. Then it sets RECDATE, KARICODE, HINMEICODE and HinmeiName. A different approach would be to leave the helpers on `TDatMod` and fetch `bookData()` inside each one. But that keeps the tax code tied to the module for no gain, and the rest of the page has already dropped that path.

The guard in `ShpBtnTaxClick` needs care. The flag goes up before the early return for a missing, closed or empty data set. The destructor must still clear it on that path, and it must still skip the clear when the pointer is null. I'll keep the `if (data)` test as it is. The explicit reset before `AfterScroll` stays too, so the totals are worked out with events back on. That reset dereferences `data` without a check, just as the old code did with `dm`. Dereferencing `book().data` in the two tax-line makers carries the same assumption, that a book is open whenever these run. I'm not widening or narrowing that here.

Other code has to follow. `AppendMeisaiLine`, `HinmeiCodeToName` and `IsBlankMeisaiLine` need to accept the book's data instead of the module. That is probably in the journal helper unit, and I still need to check every other caller of those helpers. `PrepareMeisaiLines` and `GenerateReserveLines` on the other pages move the same way. Not everything moves: `IsUncFolder` is still read from `book.dm` in `LoadCell`, so the module stays on the book for now.

A test should make tax lines in table mode and in slip mode. It should check that the lines and their item names match what was made before. It should also check that blank lines are still removed first. It should confirm that `SuspendFieldEvents` on the book's data is false after `ShpBtnTaxClick`, on both the early return for an empty data set and the normal path.